The Android tools setup sheet takes the whole application model, but it only uses two parts of it: the Android tools installation state, and the flag that hides the sheet. Because of this, the sheet is tied to the entire model, and every place that builds it, including tests, has to pass that model in. The sheet should depend only on the installation it shows and starts, plus a way to close itself. Closing should still work as it does now: Close does nothing while an install is running. The About sheet should get the same narrowing.

At present `AndroidToolsSetupSheet` keeps an `AppModel&`. Its Close handler asks `m_model.androidToolsSetup().androidToolsInstalling()` and, when no install is running, calls `m_model.setShowAndroidSetupSheet(false)`. So the sheet needs the model for two things: the installation object, and that one setter. My plan is to pass it an `AndroidToolsSetup&` plus a `std::function<void()>` close callback, keep `m_setup` in place of `m_model`, and include the setup header instead of `app_model.h`. I prefer the callback to a signal. The host and `bindSheet` already express dismissal as a callable, and a callback lets each call site decide what closing means. The long constructor also gets in the way, so I'll split it into an explanation card, the progress and outcome rows, the button row, and a step that wires up the controls. The constructor then just assembles those parts and calls `refresh()`.

The close guard has to stay as it is: while `androidToolsInstalling()` is true, Close does nothing. The header comment says Return also goes through `close`. That depends on how Return is wired in the code I haven't reworked yet, so I need to check that path still routes through the same guard.

The callers that build this sheet also need updating. `WindowContent::standard` will now pass `model.androidToolsSetup()` and a lambda that clears the flag. The hosted-sheet fixture should share a single `makeSheet` between `bindSheet` and `present`. The About sheet is changed in the same way. In this test file, `SheetFixture` gets a `makeSheet()` helper that builds the sheet on the model's installation and closes it through `setShowAndroidSetupSheet(false)`, the same way the window does. The fixture and the screenshot cases use that helper. The tests should still check that Close clears the show flag when the setup is idle and leaves it set while an install is running. They should also check that progress visibility still follows the installing state.